In the test harness, a workspace can only press the control from its own table row. Some tests need to press a different row's control on the same workspace file. One use is running a second operation after an interrupted one, to check how the file recovers. Pressing another row should use that row's inputs, answers, control and success check. It should not build that row's import source.

Today `Workspace::press` builds a `ui::ScriptedUi` with the access password "0514" followed by `case_.inputs` and `case_.answers`. It adds `source_`'s path when there is one. It then starts the console, activates it, runs `apply_sets(w, case_)` and clicks `case_.control`. Finally it decides `success_shown` with `is_success(case_, ...)`. Everything is tied to the row the workspace was built for, so there is no way to press another row against the same file. I plan to move the body into a private `press_case` that takes the case explicitly. The existing `press(armed, disarmed)` then forwards `case_`, and a new `press(const OperationCase&)` forwards the other row with no callbacks. This is better than copying the body or rebuilding a workspace, which would make a fresh fixture and lose the state under test.

One edge case is that `source_` still belongs to this workspace's row. If one exists, its path is still queued as the file to pick, and the other row's own source is never made; the header comment should say so. Separately, `integrity` now opens the database read-write so a hot journal is rolled back as the next program would do. A test should press one row, then another on the same file, and assert that the second row's success message is recognised.